L2-regularized SHORE fitting always computes per-column residuals and residual norms, even when diagnostics are turned off and nobody reads them. That is wasted work in the hot fitting loop and slows every L2 fit. When diagnostics are disabled, the L2 path should compute only the coefficients and skip the residual work.

Right now L2Solver::fit always calls tikhonov.fit_columns, which writes the coefficients, fills b.residual and computes the per-column norms into b.l2_residual. It then records each norm in b.fits. Only the diagnostics output uses those norms, so with diagnostics off the residual matrix product and the norm reduction are pure overhead. I'll give L2Solver a bool field, set in make_solver from o.diagnostics. When it is false, fit calls tikhonov.solve_columns on the same column ranges, which probably needs adding or checking in TikhonovSolver. It then fills b.fits with a zero residual and the same count of 1. Branching inside fit costs one predictable check per block and keeps the one solver type, which is simpler than adding a second solver type.

L2Solver is built by aggregate initialization, so any other place that constructs it needs the new field too, and those places still need a look. Anything that reads b.fits or b.residual with diagnostics off would now see zeros or stale data, and that also needs checking. A test should confirm the coefficients are the same with diagnostics on and off, and that the residual norms are still right when diagnostics are on.